The PoseSmootherTest IdenticalInputChangesNothing test is flaky across processors. When the same rotated pose is fed in twice, the orientation comparisons sometimes exceed the current tolerance on some CPUs. The test should pass reliably on every supported processor without weakening the exact zero-angle check.

The test feeds the same pose into the smoother twice and compares the torso orientation (and the per-side orientations) before and after. For a zero angle it demands exact equality. For any other angle it allows 1e-5, and the point positions get 1e-3. A second update with identical input should be a fixed point. But the filter probably computes an angle with an arc cosine of a value very close to 1, where the derivative blows up. A tiny difference in the processor's square-root estimate then turns into an orientation error larger than 1e-5, and that estimate is not bit-identical across processors.

Fixing the filter's math would be the bigger job. Here the smoother behaves correctly and only the expectation is too tight. So I loosen the nonzero-angle orientation tolerance to 1e-4. I keep 0.0 for the zero angle, which still pins down that no drift happens in the trivial case. I also add a comment explaining why the orientation tolerance is looser.